The bad-file tests only cover text, hash, directory, truncated and permission cases. Two more kinds of file that are not proper dictionaries are not checked: a B-tree that allows duplicate keys, and a FIFO. Opening either one should leave it untouched and refuse it, the same as the other cases. Tests should pin this down so later changes cannot break it.

Right now makeBadFile builds a hash database by calling DbUtilities::load with the fixed string "hash". The badDictionaryIsLeftAlone_data rows list the kinds the open must refuse while leaving the file as it was. I want a row for a B-tree created with duplicates allowed, and one for a FIFO. The reworked verify test in the CLI suite already passes spec strings such as "btree\nduplicates=1" straight through to DbUtilities::load. So instead of a new special case, I widen the hash branch to take any kind that is "hash" or starts with "btree\n", and I pass kind.toLatin1() through. That lets later B-tree variants become a single data row.

For the FIFO I call ::mkfifo on the encoded path with mode 0600 and return whether it gives 0. That needs sys/stat.h, which this file already relies on for ::chmod, so its includes need no change. The FIFO case matters in its own right. If the open tried to read it, it could block with no writer on the other end, so the test should show it is refused without hanging. For both new rows the test should also show the file is left as it was and not replaced or rebuilt.